The exercise application offers no way to trigger extra actions on a form, such as actions for the results screen, from the keyboard or a context menu. Callers should be able to attach shortcut-and-menu commands to a form by name. Every window of that form should pick them up, including windows opened later.

Today QtBinding only knows windows by Form pointer in windows_, and formLoaded creates a FormWindow that has no notion of commands. A caller such as the startup code wants to register commands before the start form is even loaded. The caller does not hold a Form object then, only a name, so I key the registry by form name in a map with std::less<> for heterogeneous lookup. A command is stored for the form's name and is also applied at once to any window already open for that form. When formLoaded runs later, it hands the stored commands to the new window. This handles both orders of registration and loading, and forms that are loaded more than once.

FormWindow needs an addCommands method and a context menu. For a mouse click the menu appears only on the painted area, so a right click on a child widget still reaches that control. Actions must not run after the window is detached. A test should pin down three things: commands registered before loading appear on the window, commands registered after loading reach the open window, and forms with other names get nothing.